The comments in this test file describe what the tests cover in more detail than the tests bear out. The file header names "French and ISO dates" and "shortest single-precision texts", and the date test's comment reads clumsily. They should state the coverage accurately and briefly so readers aren't misled.

The file's header comment lists specific kinds of coverage: French and ISO dates, shortest single-precision texts, and half-to-even rounding. That detail is a maintenance burden. Whenever a test's scope shifts, the header drifts from what the tests actually check, and a reader trusts a claim the tests may not back. I'm replacing it with a general summary of the file: number and date texts, plus half-to-even rounding, which ArrondiDesMoitiesAuPair clearly covers. The alternative is to keep listing every format and verify each claim against the test bodies. That would only restore the same fragility.

The comment above DatesEcritesPuisRelues is wordy too. It says "their two texts, and the texts read back". I'm folding that into "their two texts, read back", keeping the 30/12/1899 origin and the year range, since the test's structure supports those. Nothing executable changes, so no test behaviour is affected. Other files' comments may deserve the same treatment, but that needs a separate look.